Graphics programs cannot save part of a window's picture and put it back later, for example to draw a temporary overlay and undo it, or to copy a saved piece to a new spot. Programs that rely on this get nothing today. Windows should be able to keep several saved rectangles by key, restore them in place or at a given world position, and report a clear error when too many are kept or memory runs short.

The canvas can already open and close drawing levels, each keeping a copy of the picture below it. The levels are capped at kLevelsMax, with kLevelsFull and kLevelNoMemory as the error codes. What is missing is keyed storage: a saved rectangle that can be restored any number of times and in any order. So I add store_region and restore_region next to open_level and close_level. I reuse kLevelNoMemory and add kRegionsFull, a count cap of 64 regions, and a total pixel budget, so one window cannot hoard memory. A map from key to position plus image fits because storing again under the same key has to replace the old region.

Edge cases. Pages have no image, so storing on one reports no memory. The rectangle is clipped to the image. A replacement must count the old region's pixels as freed before the budget check, and the count cap must not reject a key that is already stored. A copy that fails while pixels are wanted also reports no memory. Restoring uses Source composition so transparent pixels overwrite what is there, then marks the window changed. The callers in the element operations still need wiring. Tests should cover replacing a key at the cap, running over the budget, restoring with and without a position, and restoring an unknown key, which returns false.